The memory tests keep their own copy of the logic for launching ostr. It forks, redirects output and error, execs the binary and waits, all so it can cap the child's address space. This copy duplicates the shared test helper that runs ostr, and it can drift from it, for example in how the binary is found or how the result is built. Running ostr under an address-space cap should be something the shared test support offers, so every test launches ostr the same way.

Right now the shared helper's Ostr calls Spawn. Spawn forks, opens the out and err capture files, dup2s them onto descriptors 1 and 2, and runs ostr. Ostr then waits on the child and returns a Result with the exit status (or -1 if the child did not exit normally) and the two captured texts. The memory test file does nearly the same thing in its own OstrWithinLimit. That copy also works out the binary from OSTR_BINARY, builds argv, and calls setrlimit(RLIMIT_AS) with ADDRESS_SPACE in the child. The only real difference is that limit.

I'll give Spawn an optional addressSpace argument that defaults to 0. When it is non-zero, the child calls setrlimit with that value as both soft and hard limit right after fork, before it opens or execs anything. Then I'll expose OstrWithinLimit(args, addressSpace) from the shared helper and make Ostr call it with 0, so existing callers behave as before. Using 0 to mean "no limit" keeps the common path unchanged. Setting the limit in the child keeps the test process itself uncapped.

The shared header probably needs the new declaration and a fixed-width integer type. The parameter is std::uint64_t rather than rlim_t, so test files no longer need sys/resource.h. In the memory tests, ADDRESS_SPACE becomes std::uint64_t, a small OstrLimited wrapper passes it, and the now-unused includes go. The existing memory tests should still pass unchanged: lack-of-memory for the 8 MiB noise entry, and damaged data for the oversized claim, each under the 64 MiB cap.